Finding the next free id for a folder, key or data row builds a full result set of every stored id for the user before scanning it. With large accounts this is wasteful: each id becomes a row object of its own. The ids should be collected directly and cheaply, with the same result.

Today nextFreeId checks the table and column names against the known ones. It then calls read() with a SELECT of the id column for the user, gets back a ResultSet, reserves a QStringList of rowCount() entries and copies fieldAt(row, 0) into it before handing the list to smallestFreeId. The intermediate ResultSet holds every row as a row of its own, only to be turned into plain strings straight away. Elsewhere in the store, bulk reads already step a Statement with forEach on a connection from detail::openStore(), so I follow that pattern here. I open a connection, prepare the same query and append row.column(0) for each stepped row.

The name checks stay before any SQL is built, so the %1/%2 substitution is still limited to known identifiers. I lose the reserve() call because the count is not known up front, which is acceptable. The query text and the binding of userName do not change, so the result of smallestFreeId should be identical. A test should check that nextFreeId returns the same value as before for an empty table, for contiguous ids, and for ids with a gap.